When a jingle is given a new file in its editor and the operator clicks "Uložit", the new file is read right away on the message thread. While a long file is being read, the whole window stalls, so pressing GO on another ready jingle does nothing until the read is done. During a show that is not acceptable. Saving should return at once. The jingle should show that it is decoding and play nothing until its new audio arrives. If the file cannot be decoded, the jingle should keep its old file and the error should be reported. Meanwhile every other jingle must keep firing.

Right now applyEditedJingle compares the stored file with the edited one. When they differ it loads the new file's audio synchronously. The existing test AudioArrivingForAJingleRemovedOrGivenAnotherFileIsNotTaken even says so in its comment: "The editor reads the file it is given on the message thread, at once." Adding files through the page already works differently. It goes through addInBackground, which hands JingleDecoder requests to a worker and gets the audio back through takeDecoded. The editor path never got that treatment. So a long file chosen in the editor freezes the message thread, and with it key handling and GO.

I want the editor path to reuse that background machinery rather than grow a second mechanism. In the controller I'll split the request-dispatching tail of addInBackground into its own decodeInBackground, which returns early when the list is empty. applyEditedJingle can then queue one request for the changed file. On the library side the jingle needs a state equivalent to "just added, awaiting audio" that also remembers the previous file. That gives the failure path something to return to. awaitChangedFile covers it: the old audio stays until the outcome is known, and a jingle that was already waiting keeps whatever it would have fallen back to. takeDecoded already takes audio only for jingles that still exist and still name the file. That covers removal, or another file chosen, while the read is pending. A failed decode should restore the previous file instead of dropping the jingle the way a failed add does.

A few cases need care. The old file chosen back while the broken one is still decoding must not turn that failure into an error about any jingle. A jingle removed meanwhile takes nothing and reports nothing. Re-saving the same file reloads nothing, as before. Old buffers may still be playing in a slot when they get retired. So I'll also have the controller release retired buffers on a timer once the engine says no slot reads them. Otherwise editing leaves audio lingering until the next prune.

The page-level tests in the controller's suite then need updating. After applyEditedJingle they have to pump until isDecodingJingles is false before checking that the file is decoded. The missing-file case should also assert that the jingle keeps the file it had. A table-driven test for the new awaiting state belongs there too, using the gated reader.

For this window-level file I want an end-to-end check that mirrors GoByKeyIsServedWhileALongFileDecodes but goes through the editor. It adds a second decoded jingle, holds the disk, and opens row 1's editor. In the file dialog it picks a 0.25 s wav (12000 frames, three reads at the gate) and clicks "Uložit". The test then asserts several things. The save did not wait at the gate. The stored file is already the chosen one. The row label shows "(dekóduji…)". GO by key on the ready jingle plays while reads are still waiting. The edited jingle plays nothing yet. After opening the gate its buffer has 12000 samples, the label clears, it plays, and no modal error is shown.

The new test opens the editor and chooses a file, as the removed-or-changed test does, and it fires GO on row 0, as GoByKeyIsServedWhileALongFileDecodes does. So I'll factor those steps into fixture helpers, chooseInTheEditor and goByKeyOnTheReadyJingle, and call them through ASSERT_NO_FATAL_FAILURE so their assertions still stop the test. I'll also fix the stale comment in the removed-or-changed test: every background read now waits at the gate.